The test harness cannot yet exercise the cloud server's new HTTPS support. Tests need three things they lack today. First, a test server must be able to listen at an address the test chooses, because a TLS test may need a fixed port. Second, a test must be able to wait until the server has logged a given event, such as a certificate reload after SIGHUP, without sleeping and guessing. Third, the nginx balancer used in tests must be able to end HTTPS with a given certificate and key while still speaking plain HTTP to the instances. A failed nginx start should still be reported clearly.

Today TestCloud always starts the server with `--listen 127.0.0.1:0`, hard-coded in the execl call. A test cannot pick the address. The stderr drain thread reads the pipe and, at most, echoes it when QUENOR_TEST_SERVER_LOG is set. Everything else is thrown away, so a test cannot learn that the server logged something after it started listening. The Balancer always loads `deploy/nginx-instances.conf` and then probes `/health` over plain HTTP. That probe cannot work against a TLS listener, and the constructor has nowhere to put a certificate and key.

For the listen address, the environment map is the least intrusive channel. If `env` holds QUENOR_CLOUD_LISTEN, I pass that value to `--listen`; otherwise the default stays 127.0.0.1:0. The pointer comes from `env.at(...).c_str()` and stays valid until execl, because `env` lives through the child branch. The header comment documents the key, and no new constructor parameter is needed.

For events, I could grep the log after sleeping, but that is slow and flaky. Instead the drain thread parses lines. It keeps a `rest` buffer, which starts as whatever the startup loop already read past the "listening" line (moved in as `buffer`). It splits on newlines and parses each line with `json::parse(..., nullptr, false)`, so non-JSON output is ignored rather than throwing. It records the string "event" field of each object. The names sit in a shared Events struct holding a mutex, a condition variable, the vector of names and a `looked` cursor. The struct is held through a shared_ptr because the thread captures it, so its life does not hinge on member order during destruction. I forward-declare the struct in the header to keep `<mutex>` out of it.

`wait_for_event` waits on the condition variable with a limit that defaults to 20 seconds. The predicate scans from `looked` onward. On a match it moves the cursor past the match, so two reloads count as two waits. On no match, the cursor stays at the end of the vector, so names already seen are never scanned again. One edge case: a non-matching event consumed by an earlier wait for another name is skipped for good. That fits the documented rule that each call looks after the last event found, and tests wait in order. The echo still happens before parsing, so log visibility is unchanged. A partial line at EOF is never recorded, which is acceptable.

For the Balancer, the existing constructor delegates to a new one with empty certificate and key. When a certificate is given, the constructor picks `deploy/nginx-instances-tls.conf` and substitutes @CERTIFICATE@ and @KEY@. Those replacements are harmless no-ops on the plain template. The start check splits in two. If the pid file never appeared, it throws with nginx's error.log. In TLS mode it returns right there, since the plain httplib probe cannot speak to an HTTPS port; callers speak TLS themselves. Otherwise the `/health` probe runs as before. The TLS template itself still has to be written alongside, under deploy.

Tests should pin down several behaviours. A server started with QUENOR_CLOUD_LISTEN on a chosen port answers there. Sending SIGHUP and then calling `wait_for_event` for the reload event returns true, and a second SIGHUP needs a second matching event. Waiting for an event that never comes returns false after the limit. A TLS Balancer in front of plain instances serves requests over HTTPS with the given certificate.